Every time an item is set up, its folder's cached "setup.lua" bytes are copied out of the factory's cache into a fresh buffer, and on the first read they are copied again into the cache. Items of the same kind are created often, so this per-item copy is wasted work. The cached chunk should be handed to the script loader directly, without copying it each time.

Today setupChunk fills a caller-owned ByteVector. On a cache hit it copies the map entry into it under chunkLock_. On a miss it reads the script through CScriptController::readScript and then emplaces a copy into setupChunks_. setupItem keeps a local chunk, fills it and passes it to loadScriptBytes. Every item therefore pays for a full copy of the chunk, even though the cache exists to make the chunk shared.

I'll have setupChunk return a const pointer into the map, with null meaning the read failed, which is then retried next time as before. The pointer has to stay valid after the lock is released. That holds only because entries are never erased and a node-based map keeps element addresses stable across inserts. I should confirm setupChunks_ really is node-based before relying on this, and I'll state the guarantee in the header comment. On a miss I'll read into a local vector, then try_emplace it with a move. If another thread stored the folder in the meantime, its copy is returned and mine is dropped. That is fine because both contain the same bytes.

setupItem then checks for null and dereferences the pointer for loadScriptBytes. A test should cover three things: two items from the same folder get the same pointer, a failed read yields null and is attempted again, and concurrent first calls for one folder both succeed.